On a low screen the sheet window's side panel scrolls as one piece. The teacher scrolls down to reach the options and the new-draw button, and the list of problem types and the running total then slide out of view. Only the list of types, which is the long part, should scroll. The options group, the new-draw button, the total line under the types and the status line should stay in place at any window height. Everything should stay greyed out, as it is now, while an export's own sheets are showing.

Right now `buildControls` builds a plain `panel` widget holding `typesBox_`, `optionsBox_` and `newDraw_`, with a stretch at the bottom. It wraps that whole panel in a `QScrollArea` stored as `sidePanel_`. The scroll area has no frame, resizes its widget and never scrolls sideways. Its minimum width is the panel's size hint plus a vertical scrollbar. The types grid is laid out straight on `typesBox_`, and `total_` sits in the grid's last row, spanning both columns. So when the screen is short, everything scrolls together. That includes the options form and the button that starts a new draw, which a teacher needs at hand more than the bottom rows of the type list.

The cause is simply where the scroll area sits. I want it to wrap only the rows of check boxes and count spin boxes. Those rows are the only part that grows with `kTypeCount`; the options form and the button are short and fixed. So I move the grid onto a new inner `list` widget and reparent each check box and `OptionSpinBox` to it. I put `list` into a frameless, widget-resizable scroll area inside `typesBox_` and name it `TypeList` so tests can find it. Its minimum width gets the same list-hint-plus-scrollbar rule the old side panel used, so the captions and spin boxes are not clipped when the scrollbar appears. `total_` leaves the grid. A vertical layout on `typesBox_` holds the scroll area with stretch 1 and the total label below it, so the count stays visible however far the list has scrolled.

I considered keeping the outer scroll area and adding the inner one, but nested scrolling is awkward and would still let the options drift away. Pinning the lower widgets some other way would fight the layout. Instead, `panel` becomes the side panel itself: parented to `this`, still named `SidePanel`, and stored in `sidePanel_`. The member's type in the header has to change from `QScrollArea*` to `QWidget*`. The bottom stretch goes away, and `typesBox_` takes the spare height with stretch 1. The call `sidePanel_->setEnabled(false)` in `showSheets` only needs a `QWidget`, so greying the panel during an export still works. Any other use of `sidePanel_` as a scroll area needs a look.

There are edge cases. On a tall screen, the resizable scroll area lets `list` grow past its hint. The grid may then spread its rows apart, which is worth checking by eye and possibly fixing with a stretch row. The minimum width is taken from the size hint at build time, after `classicPalette` is applied. A later font change would not update it, the same as before. On a very short screen the types box can squeeze down to little more than the total label. That is acceptable, since the list still scrolls.

While I am in the file, I let two long expressions wrap the way the formatter wants: the `sheetFileName` call in `showSheets` and the `setWindowTitle` conditional in `showSet`. Their meaning does not change.

A test should pin down that `TypeList` is a `QScrollArea` and that the `Type(n)` and `Count(n)` widgets are inside it. It should check that `TotalLabel`, `optionsBox_` and the new-draw button are not inside any scroll area, and that `SidePanel` is no longer one. It should also check that the side panel is disabled after `showSheets`. Existing lookups of `Type(n)` and `Count(n)` through `findChild` should still succeed, since the list remains a descendant of the window.